Opening a sink on a path that already holds a large regular file stalls the caller. The old file is unlinked and its pages are freed right there, which for a big file takes tens of milliseconds. Short outputs also pay more than they should: each one fills a whole buffer before the first write, touching many fresh pages. Replacing a file should cost the caller little, and small files should touch little memory. The disk-space guard must still count the old file's space correctly while it is being freed, and the written bytes and error reporting must not change.

Today CreateOrReplace unlinks an existing regular file with a single link and then opens the path again with O_CREAT | O_TRUNC. The unlink drops the last reference to the old inode, so the kernel frees all of its blocks inside the call, in the caller's thread. For a large file this is the slow part of FileSink::Open. Separately, Open and Deliver always set flushAt_ to the full buffer minus kLineRoom. The first write of even a tiny file therefore fills a whole buffer, with a page fault for every page it touches. The writer thread starts after kInlineDeliveries buffers, counted per hand-over.

To move the freeing elsewhere I keep a reference to the inode past the unlink. An O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor opened just before the unlink does that: the blocks are freed only when it is closed. CreateOrReplace gains an optional `previous` out-parameter, defaulting to nullptr so other callers keep today's behaviour. It fills that only when the unlink succeeded. If the unlink fails, the held descriptor is closed and the file is truncated as before. If the final open fails, I close `previous`, reset it to -1, and restore errno so the caller's Fail("create", errno) still reports the right error. Symlinks, devices and multi-link files are never unlinked, so `previous` stays -1 for them.

FileSink::ReleasePrevious decides where the close happens. Files under 8 MB of allocated blocks are closed at once, since a thread costs more than it saves. Larger ones are closed on a releaser thread, unless one is still running, in which case the close stays inline. If std::thread throws system_error, I also close inline. Close and Release join the releaser so no thread outlives the sink. The disk guard needs care here. Until the releaser finishes, statfs does not yet show the old file's space as free, so CheckSpace adds `releasing_` while `released_` is false. The atomic store with release ordering after the close, and the acquire load in the guard, keep that consistent. Adding space that has not yet shown up is the point: the guard would otherwise stop a rewrite of a big file for lack of space that is about to return.

For small files I hand a buffer over once a window of it is full, rather than the whole buffer. StartWindow computes it as delivered_/32, clamped between min(kFirstWindow, capacity_) and capacity_, so a window starts at 256 kB and reaches the full buffer once the file has grown to 32 buffers. Because hand-overs now come in small pieces, counting them would start the writer thread after very little data. So the inline rule becomes bytes delivered: the thread starts once delivered_ reaches kInlineBytes, 2 MB. delivered_ replaces inlineDeliveries_ and is reset in Open.

The header needs the new signature and comments, the constants, `<atomic>` and `<thread>`, and members for delivered_, releaser_, released_ and releasing_. released_ should probably start true so the guard adds nothing before any release; I still need to check that in the member declarations.

Tests should pin down several things. Replacing a large regular file yields a valid `previous` and leaves the new file with exactly the written bytes. Symlinks and multi-link files are truncated in place with `previous` equal to -1. A failing create reports the original errno. The guard accepts a rewrite that fits only once the old file's space is counted. Output bytes are identical across window growth and the switch to the writer thread around 2 MB. Close returns only after the releaser has finished.